While the animation over f runs, the 2D plot of the formula list can draw the wrong curves. If something else recompiles the shared formula slots in the meantime, later frames evaluate those trees. Also, an animation whose interval gives no ticks is not treated as running. Every frame should plot the listed formulas.

Today BuildPicture and ComboBox1Change decide whether the animation is running by asking Timer1->isActive(). Outside an animation BuildPicture compiles the formula list on every build. During one it skips that step and trusts the trees already in FormulaTrees. Those slots are shared, though. Another mode's build, or a FreeAllTrees, can overwrite or free them, and the following frames then evaluate foreign trees. The timer check also misses an animation that has started but whose interval produces no ticks. The form now keeps an AnimationRunning flag for exactly that case.

I don't want to recompile on every frame, because skipping that is the point of the shortcut. Instead I'll remember FormulaTreesGeneration each time CompileFormulaList finishes. Since CompileFormula and FreeAllTrees bump that counter, BuildPicture can recompile only when the counter has moved. ComboBox1Change should use AnimationRunning and skip compiling while Busy(). Busy() probably covers a running build, and compiling then would probably throw TreesLocked. Tests should check three things: a frame after another mode recompiles the slots gets the list trees back, ordinary frames do no recompiling, and a box edit during the animation takes effect.